The program has no way to ask the person to pick one item from a list and get back which one they picked. Some commands need that kind of choice. The Qt front end should show such a list and report the chosen item, or nothing if the person cancels.

The person interface already has choosers for files and for printers. Its base class is getting a virtual chooseItem that returns nothing by default, because a person that cannot choose should answer nothing. The scripted test person is getting one too, which records the items and pops from a queue of answers. QtPerson has none yet, so in the real program every list choice would come back as a cancel. I want to override it with QInputDialog::getItem, parented to dialogParent(), using the qs() conversions the other choosers use. The list won't be editable and will start on the first item.

getItem returns text, not an index. So I look the chosen string up again with indexOf. If two items are the same text, this gives the first one, which is acceptable here. If ok is false, or the text is somehow not in the list, the result is nullopt. The header also needs the override declaration. Tests can drive this through the scripted person, checking lastItems and the index that comes back.